The undo-step labels for locomotive edits (name, maximum speed, data format, symbol, new locomotive, deleted locomotive) are hard-coded German strings. When the application runs in another language, the undo history and the Edit menu still show "Name von Lok 12" and the like, while other parts of the program are being made translatable. These labels should be picked up by the translation tooling and shown in the user's language, with the locomotive address still filled in. The German wording should stay the source text, so a German user sees no change.

Each locomotive command builds its undo text through the small helper `locoStep`, which takes a raw `const char*` format string and an address and returns `QString::fromUtf8(what).arg(address)`. The six constructors (`LocoNameCommand`, `LocoSpeedCommand`, `LocoFormatCommand`, `LocoSymbolCommand`, `NewLocoCommand`, `DeleteLocoCommand`) pass literal German strings into it. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they cannot be translated.

Since the text is only passed as a `const char*`, the fix has two halves. At run time, `locoStep` calls `QCoreApplication::translate` with a fixed context instead of `fromUtf8`. For extraction, each call site wraps its literal in `QT_TRANSLATE_NOOP` with the same context, so lupdate finds the string where it is written. I use `QT_TRANSLATE_NOOP` rather than `tr()` because these command classes are probably not QObjects, and because the lookup has to happen inside the helper, after the raw pointer arrives. The other option is to have each caller translate and pass a `QString` to `locoStep`. That would spread the context string across six places. Keeping one lookup point matches how the loco transfer and route command code is handled in the same effort, with a context per area. I call the context "LocoCommands". The context in the macro and in the `translate` call must match exactly, or the lookup quietly falls back to the source text.

Several strings contain non-ASCII characters, such as "gelöscht". `QCoreApplication::translate` reads its source text as UTF-8, like `fromUtf8`, so the untranslated output stays byte-for-byte the same. The `%1` placeholder stays inside the translatable string, so translators can move the address anywhere in the sentence. `.arg(address)` is still applied after the lookup. A translation that drops `%1` would lose the address, which is the translator's concern. I add the `<QCoreApplication>` include.

Without a translator installed, each command's undo text should stay exactly what it is today, for example "Lok 5 gelöscht" for address 5. With a test translator loaded for the "LocoCommands" context, the translated text should appear with the address filled in. That confirms the context matches at both ends.